The background loader has its own copy of the case-insensitive search for a resource by name, separate from the one the manager uses when loading a single entry. There should be one public way to ask the manager for an entry by name without loading it, so the two cannot drift apart.

Today `TResManager::LoadEntry` lowercases the name, walks `Resources` for the first entry whose `name` matches, then loads and prepares it. The `TBackgroundLoad` constructor repeats the same lowercase-and-scan loop over `manager.Resources`, and uses `std::find` to skip entries it has already collected. I'll split the lookup out of `LoadEntry` into a const method that returns the matching `ResPtr`, or null when nothing matches. `LoadEntry` then becomes a thin wrapper that keeps its behaviour: the first match is loaded and prepared, and it returns false when there is none. The background loader calls the same method.

In the loader, a named entry whose `Scope` equals the requested scope is already in `entries_`, so checking scope replaces the `std::find` and the `<algorithm>` include can go. Whether a name listed twice in `names` still needs guarding deserves a look. Tests should pin that lookup is case-insensitive, does not load the entry, and returns null for unknown names.